The follow-up panel builds three frames (accept/reject, response, and case-status evaluation) with the same two-column arrangement: options, date or reference on the left, a long text field beside them, and the action button in the next column. Each frame writes out that grid by hand, so the copies can drift apart and break the intended look. That matters because the three frames stacked must still fit within 800 px. I want the arrangement defined once and shared by all three frames, with no visible change to how any frame lays out or behaves.

Right now the constructor of PanelSeguimientoArea builds three QGridLayouts, gAcepta, gResp and gEval, almost line for line the same. Each places four widgets down column 0 in rows 0 to 3, a caption at row 0 of column 1, and the multiline box at row 1 of column 1 spanning four rows. Each then gives column 1 a stretch of 1 and row 4 a stretch of 1. The only explanation of why they look like this is a comment on the first frame about fitting the three stacked frames within 800 px. The other two copies don't have it, even though the same constraint drives their layout.

The problem is duplication, not a bug. A future tweak to one frame, such as a different span or a lost stretch, would quietly make the three frames inconsistent and could push the stack past the height budget. I'll pull the shared shape into a small helper in the file's anonymous namespace, next to etiquetaFecha. It takes the frame, the left-hand widgets in row order, the caption and the text box. It creates the grid on the frame and returns it, so callers can keep adding their own widgets. The 800 px comment moves onto the helper, where it covers all three uses, and it also says that the action goes in column 2, added by the caller.

I'll pass the left-hand widgets as an initializer list rather than four fixed parameters. The first two frames mix radio buttons, labels and a reference field in different orders, and a list reads naturally at the call site. It also avoids inventing four parameter names for what is simply "the left column, top to bottom". Every current caller passes exactly four. The caption and text positions, and the row-4 stretch, assume the left column ends at row 3, so I'll note that the helper is meant for that shape rather than trying to generalise it.

The evaluation frame is the delicate one. It also puts CmdTramite at row 0 of column 1, spanning five rows, on top of LblComentario and TxtComenActEdoAsunto. That overlap is existing behaviour, probably resolved by toggling visibility elsewhere, and I keep it by adding CmdTramite after the helper returns. Before, its stretch calls came after CmdTramite was added; now they come before it. QGridLayout's stretch factors don't depend on insertion order, so the result should be the same. Only the grid cells matter.

The labels created inline as new QLabel with the frame as parent still get that parent. The helper hands them to the grid built on that same frame, so ownership doesn't change. The conAcciones branches that add the Notificar and Concluir buttons keep using the returned grid pointer, so gAcepta, gResp and gEval stay as local names. The other branches still need a quick look to confirm that none of them relied on a stretch or span I've changed. Since the helper reproduces the old values exactly, I don't expect any.

A test, if the project has widget tests, should build the panel both with and without actions and check each frame's grid. It should confirm each left widget's row in column 0, the caption at row 0 of column 1, the text box at row 1 spanning four rows, and the stretch of column 1 and of row 4. For the evaluation frame it should also check that CmdTramite covers rows 0 to 4 of column 1. A check that the panel's size hint stays within the 800 px budget would protect the reason the layout exists.